After a restart, the place picker starts empty even though the settings keep the last chart's name and place. The user has to find the city again by hand. The picker should show the kept place on startup: the coordinates, hemispheres, zone, and summer correction, plus the atlas city with its legal time when there was one.

The picker can now only be filled by the user. The boxes are typed in or a city is chosen, readPlace() updates the mark and the zone, and OK confirms. The data-time dialog wants to restore a stored RequestPlace while it is being built, so FrmReperXY needs an entry point that fills its boxes from that place. I write the four coordinate boxes, check the N/S and E/W options, and call readPlace() so the zone is worked out the same way it is for typed input. If a zoneText is passed, it overrides that zone. The summer text goes through setTextBeyondLimit. Then I clear m_picked and LabHeureLegale. Otherwise a city picked earlier would stay attached to coordinates that no longer belong to it. If the place names an atlas identity, I resolve it with atlasPlaceOf and show the legal time.

The method ends by emitting placeConfirmed, the same as OK does. The caller, while the dialog is being built, calls it inside a QSignalBlocker on the picker and writes LabVille itself, because the confirmation handler probably reaches for the dialog while it is still being constructed. A test should cover a southern and western place with no atlas entry, which must leave LabHeureLegale empty. It should also check that an explicit zoneText beats the longitude's zone.